The preview window's source, like several dialog, report and test sources, no longer matches the project's agreed formatting. Include blocks are out of order, constructor initializer lists use leading commas in some places, some lines run past the column limit, short switch cases are spread over several lines, and trailing comments are spaced inconsistently. Every later edit picks up formatting noise, and reviews get harder to read. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour must not change at all.

The preview form's code works, but its layout disagrees with the formatter configuration. The project includes are not sorted: "reports/ReportErrorText.h" and "reports/TPrn_Gen.h" come before the "engine/" and "engine_widgets/" headers. The TPrn_Preview constructor puts the comma at the start of each initializer line. The MakeSpeedButton calls for But_Zoom_Fit and But_Zoom_Page, and the MakeDisplaySpinner call for UpDown_Zoom, run past the column limit. The conditional that chooses between Qt::ApplicationModal and Qt::NonModal in ShowPageStore keeps both branches on one continuation line. The comment after QWidget::hide() has two spaces in front of it, and the default branch in FormKeyDown is split over two lines.

I think this drift comes from code written or moved by hand, or formatted under other settings, before the current configuration was applied everywhere. The same patterns show up in the login dialog, the year-selection dialog, the update-needed message, TPrn_Gen and the base-form tests. So this is a tree-wide normalisation, not a fix to one file.

I will run the formatter over the affected files and accept its output as it is. Hand-editing toward what I think the style is would just create a new variant. The result follows the configuration:
- Includes sorted alphabetically within each block.
- Trailing commas in initializer lists, with the continuation aligned under the first initializer.
- Long calls wrapped at the limit, with the assignment broken before the "=" where that fits better.
- The ternary split so the "?" and ":" branches each start their own line.
- One space before trailing comments.
- Short case labels kept on one line.
- One-statement inline functions such as the KeyForm constructor in the tests collapsed onto a single line.

No identifiers, string literals or comment wording change. The Polish UI strings, such as the window title and the tooltips, stay exactly as they are.

The one edit here that could affect the build is the include reordering. Moving the "reports/" headers after the "engine/" ones changes the order in which declarations are seen. If a header relies on another being included first, the build will break or, less likely, resolve differently. So I need to check that ReportErrorText.h, TPrn_Gen.h and TPrn_Preview.h each compile on their own. The same goes for the moved "service/AccountService.h" and "forms/TForm_Gen_Ex.h" includes. If one of them turns out not to be self-contained, the proper fix is to add its missing include, not to pin the old order.

The other changes only move whitespace. Still, I want to look at the FormKeyDown switch to confirm that the default branch still calls TForm_Gen_Ex::FormKeyDown(sender, key, shift). I also want to confirm that the earlier case that sets key to 0 still returns before reaching it. In the ShowPageStore ternary, the condition — an active modal widget that is not this window — is untouched. The hide() that is deliberately not a close still happens only when the window is visible and its modality differs.

For verification, the whole project should build, and the existing tests should pass unchanged, including tst_BaseForm with its function-key and Enter tables. The most useful lasting check is to run the formatter in check or dry-run mode over these sources and require it to report no differences. Ideally that check runs automatically, so the drift cannot come back without anyone noticing.